Several source lines run past the project's column limit. This one is in the RowTable coefficient setup, where the brace initializer assigned to rows is too long and its continuation is badly aligned. The code should match what the formatter produces, so format checks pass and reviews stay readable, with no change in behaviour.

RowTable fills rows at index k with four cubic coefficients. These come from the neighbouring table values y0 through y3: y1, half of y2 minus y0, a second-order term, and a third-order term. The brace initializer's first line is overlong. Its continuation is indented to an arbitrary column rather than under the opening brace. Other files have the same problem, with long calls, initializers and misaligned trailing comments. It looks like a sweep to bring everything in line with the formatter's column limit and alignment rules.

I only re-wrap the initializer so each coefficient after the first pair sits on its own line, aligned under the first element. The expressions stay exactly as they are, down to operator order and the 0.5f factors, so the floating-point results cannot shift. No hand-written style, because the formatter's output is what checks will compare against. No test is needed beyond the existing ones passing unchanged. Running the format check over the file should come back clean.